At shutdown the count type descriptions are released while the HTTP thread may still be answering a report and reading them. That can hand a client freed memory. The descriptions should stay valid until the process exits, and only tests should release them.

The header currently says each description buffer of COUNT_TYPE_DESC_SIZE bytes is allocated by application_init and released by application_free. In mevo_shutdown, application_free runs right after the export and uploader cleanup hooks. Nothing in that path seems to guarantee the HTTP thread has stopped before that point, and the header itself only says the descriptions are read-only after start-up. So a report answered during shutdown can read freed buffers. The cleanest fix is to not free them at all in production. They are small, fixed in number (18 types, identifiers 300 to 317), and the OS reclaims them at exit.

I'm choosing this over joining the HTTP thread before freeing, because that would tie shutdown ordering to the server's stop logic. In mevo_shutdown I'll replace the call with a comment explaining why the descriptions stay. The header comment will say that the buffers live until the process exits and that application_free exists for tests. Any other callers of application_free probably need a check, to confirm each one is test code. A test should check that the descriptions are still readable after mevo_shutdown's cleanup, and that application_free still releases them cleanly in tests.